The PostgreSQL connection class collects a statement's results with the same loop in two places. One copy is a lambda inside `sendAfterBegin`, used for the BEGIN step and for the statement after it. The other is inline in `awaitResult`. Both drain results until libpq returns null, keep the first error if there is one, and otherwise keep the last result. Having two copies invites drift: a fix made to one can easily miss the other. I'd like a single shared definition of this rule, with its documentation in one place, and no change in behaviour on either path.

The duplicated logic calls `PQgetResult` until it returns null. If the kept result is already `PGRES_FATAL_ERROR`, every later result is cleared and dropped. Otherwise the previous kept result is cleared and replaced. The loop returns what it kept, or null if nothing came back. In `sendAfterBegin` it runs twice through a lambda capturing `this`: first for BEGIN, then for the real statement. It runs before the sync result is read and before pipeline mode is exited. `awaitResult` has the same body inline after its poll loop, and then replaces a null result with an empty fatal-error result from `PQmakeEmptyPGresult`.

I'll move the loop into a free function in an anonymous namespace that takes the `PGconn*`. It uses nothing else from the class, so it doesn't need to be a member or to capture `this`. A local lambda can't be shared between two member functions anyway. The comment will state the rule once: the step's first error, otherwise its last result, null for none, and why an error is kept even if libpq sends something after it. The function has to be defined above `sendAfterBegin` so both callers can see it. The null handling stays with each caller. `awaitResult` still substitutes the empty fatal result. `sendAfterBegin` still wraps the BEGIN result in `Result` and keeps the second result as it does now. Nothing else in the file has to change.

Since this is a refactor, tests should lock in the current behaviour. A statement that fails should return its error, not a later result. A successful statement should return its own result. In a transaction, a failing BEGIN step or failing first statement should surface the way it does now. Whichever existing tests cover errors inside transactions should pass unchanged.